When a pupil's local answer record is replaced, the class sender misses it if the new file has at least as many answers as the server already holds under that machine id. This happens when the record is started anew, or copied in from another machine. The new file numbers different answers with the same numbers. Only a shorter file is noticed today. With an equal or longer file, the answers at numbers the server already has are silently skipped. Any replaced record should be detected and sent whole under a fresh machine id, and the old rows should stay untouched on the server.

Today ClassCopier::copy asks the server for the highest local_id it holds for this pupil and machine. It compares that with the highest local id in the record. Only when the local maximum is smaller does it set m_restarted, so that the sender takes a new machine id. A record replaced by a longer one slips through. The copier then sends only the ids above the server's maximum, so the new file's first answers never arrive. The rows that do arrive sit under the old machine id beside answers they have nothing to do with. Counting rows cannot tell "same file, grown" apart from "different file, longer".

The better signal is identity of one row. I fetch the server's newest row for this machine, meaning its local_id and its time in milliseconds. Then I check that the local record holds a row with that id and the same time. If the row is missing, or its time differs, the numbers now mean other answers and the record counts as restarted. The check touches only one row, which is cheaper than comparing whole ranges. Comparing every column would be stricter, but the time an answer was given is distinctive enough. The two databases compute epoch milliseconds differently: SQLite goes through julianday, Postgres through extract(epoch). So I allow a one-millisecond tolerance for rounding. When the server has nothing from this machine, no check is needed. A local read failure must fail the copy rather than be taken as a restart.

The recordRestarted comment in the header should say the new condition: the record lacks the newest row the server has, as it was sent. The sender already reacts to the flag by renewing the machine id and emitting machineRenewed. I still need to confirm that it then resends from zero.

The test covers both directions, a replacement by a longer file (5 then 8) and by a shorter one (5 then 3). The two files use different note ranges, so the note sums tell them apart. It writes the first record, waits until the server holds its count and note sum under the first machine id, and then overwrites the file along with its -wal and -shm files. Then it pokes the sender with answersRecorded and expects exactly one machineRenewed. ClassSettings::machineId must now return a different id. The server must hold the new file's full count and sum under that id, and the old id's rows must be unchanged. The new ids are written to settings, so I point XDG_CONFIG_HOME into the test's temporary directory during setup. That keeps the run from writing into the user's real configuration.

Each write happens at "now minus firstNote seconds" with one answer per second. This gives the two files different timestamps for the same ids. Without that, the time comparison could in principle pass wrongly.